Adding a whole drive to the file list uses too much memory. Every listed file keeps its own full path, although thousands of files share one folder, so a scan of about 100,000 files grows the process far beyond what the list really needs. The list should keep each path much more cheaply, within the targets the memory benchmark sets. It must still give back each item's text exactly as it was given, whatever characters it holds, including odd or malformed ones. Lookups and edits must stay correct after many changes to the list.

Today the scan builds a full path string for every accepted file, as `entry + '/' + name`, collapses its backslashes, and passes the folder's batch to `appendPaths`. The model keeps one whole string per row, so a folder's text is repeated once for every file in it. `IsListed` rebuilds each row's text through `textAt` just to compare it. The memory goes into those repeated folder prefixes and into a separate string object per row.

My plan is to let a scan hand over a folder once together with its bare names, through a new `appendFolderFiles(folder, names)`. The model can then share the folder part and keep only the name part per row, probably in a more compact form than a full `QString` where the characters allow it. I prefer this to rebuilding paths and interning them afterwards, because the scan already knows the folder and a name never contains a separator. For the same reason `IsListed` should ask the model through a new `holdsText(index, text)`, so it can compare against the stored parts without building a string for every row.

Compact storage is where exactness can break, so I want a data-driven test. It covers plain ASCII, accented Latin, CJK and Cyrillic, a character outside the basic plane, and a lone surrogate that no byte encoding can round-trip. It also covers a wide folder with a plain name, text with no separator, text made only of separators, doubled separators that must survive any split, empty text, a long name, and a long wide folder. Each text sits between a neighbour from "/v/" and a file appended via `appendFolderFiles("/v/", …)`, so shared folder parts cannot leak into it.

The test also has to pin down the negatives. `IsListed` must reject the text with one character appended, and the same-length text whose last character is replaced by `QChar(1)`; the empty case has no last character and is skipped. I then call `setTextAt(2, …)` 20,000 times, alternating the test text with distinct paths, to churn whatever storage the model reuses. After that the three items must still read back exactly, and after `removeAt(1)` the remaining two must too. Indices are 1-based on the widget, as `textAt` maps to `pathAt(index - 1)`.